The "Hilfe" buttons in the typesetting dialogs do nothing until the main window installs a callback through a help hook that exists only for those dialogs. The program already has a general way to show a help panel. The dialogs should open their panel through that same route, so the buttons work without extra wiring and the separate TeX help hook can go.

Today the dialog file keeps its own function-local static std::function, set by SetzeTeXHilfe and called by ZeigeTeXHilfe. TEXDIALOG's help button calls ZeigeTeXHilfe with the hilfePanel it was given. The header comment says it plainly: the main window installs the help, and until then the buttons do nothing. This is a second, private route to a help panel, with a window where clicking does nothing. The settings pages also take a hilfePanel (EINSTELLUNGSSEITE gets 34 or 37), which suggests help panels are a general concept. The platform layer has HilfeMsg with a HILFEMSG::Panel kind in platform/hilfe.h, and I'll call that directly from the button's lambda, still capturing hilfePanel by value.

The other options are to keep the hook and just make sure it is installed earlier, or to pass a callback into each dialog. Both keep a second route alive. So I'm deleting SetzeTeXHilfe, ZeigeTeXHilfe and the anonymous namespace from this file, and their declarations and comment from the header. The include of platform/hilfe.h comes in. Whatever calls SetzeTeXHilfe, probably the main window setup, has to lose that call, and I still need to search for other callers of ZeigeTeXHilfe. A test should click "Hilfe" in a TeX dialog and check that a panel request with the dialog's panel number reaches the help system.